Two integer argument conversions in the Python bindings each carry their own copy of the "is this a whole number that fits the integer type" test. One is the any-orientation vector caster's `refuseInexactIntegers`; the other is the caster for whole-number arguments. They are written differently, so they could drift apart. Both should refuse exactly the same values (fractions, wrapped out-of-range values, non-finite numbers) through one shared rule, with their error messages unchanged.

Today `refuseInexactIntegers` accepts a number when it is finite, equals its `std::floor`, and lies within `std::numeric_limits<Scalar>` min and max as doubles. The whole-number caster instead refuses a number that does not equal its `std::trunc` or falls outside the `int` limits, and it has no explicit finiteness test. As far as I can tell they behave alike. NaN fails the equality, infinity fails the range, and floor and trunc agree on every finite whole number. But the two forms are easy to edit apart, and the comments explaining why NumPy's wrapping and truncation force this check are written separately in each caster.

I'm lifting the condition into a template, `isExactInteger<Scalar>(double)`, in `Tervalon::VisionPython`, next to `ReadOnlyCopy`, and moving the NumPy explanation onto it. The vector caster's comment then just points there. The whole-number caster's file includes this header, calls `isExactInteger<int>`, and drops its own `<cmath>` and `<limits>`. I still need to check that this header pulls those in itself. I chose a templated free function over having the whole-number caster reach into the vector caster, because the scalar type differs per caller. Tests should pin that both casters refuse 640.7, 2**32 + 640, NaN and infinity, and accept values at the `int` minimum and maximum. A value one past the maximum should be refused, and the existing error texts should stay as they are.